Tapping through the results pages from page 6 to the high-score page is not covered by any test. It should place the race's score in the current event's table exactly once, at the right rank and with the entered name not yet confirmed. The page animation and waiting stamps should start again from zero. The results screen also writes these career fields directly in several places. That makes the behaviour easy to break without anyone noticing.

Today `setResultsPage`, in its default branch, resets `pageAnimCounter` and `pageAnimCounterB` itself. For page 7 it also looks up the rank with `findHighScoreRank`, calls `insertHighScore` and zeroes `highScoreStep`, all inline. Career already declares `placeRaceScore`, which does this same placement, so the inline copy duplicates it. Other spots poke fields directly too: the badge sum in `advanceResultsTally`, stamp counting in the objective pages, the name confirmation and the panel close in `endSequence`. I want each of these to go through a small named operation on Career. Then the rules live in one place, and the screen code reads as intent. The panel close in `endSequence` currently writes `resultsPanelStep` as 0 before `setSubState` and sets it to 5 afterwards. Whether anything reached from `setSubState` reads that 0 still needs a look before I drop it.

The test sets track 1, event slot 2, score 3500 and name "QRS", releases a tap on page 6 and runs `advanceResultsTally`. It should pin page 7 and `highScoreRank` 2. Slot 2 of event 8 (probably the current event index for those settings) should hold 3500, with 3000 shifted down to slot 3. If the score were inserted twice, slot 3 would hold 3500 as well. It should also pin `highScoreStep` and both animation counters at 0, with `subState` unchanged.